A compute that shares parameters across sets now records a joint global fit, but its graph cannot be drawn. Plotting offers only one set or all sets, each with its own fits. Users should be able to plot the global fit: every set of the joint fit with its joint curve, both in the graph pane and when writing the graph to a file. If a compute has no global fit, a request for one should fail with a clear error.

Today SelectSets walks record.sets and keeps either the set whose setNumber matches or every set when the number is 0. PlotRecordToFile fails with "no set N was fitted" when nothing matches and the number is non-zero. A negative selection for the global fit would match no set and fall into that message, which says the wrong thing. Set numbers are 1-based, so -1 cannot collide with a real set, and it already travels through the same int parameter. That is why I give the global fit a reserved selection value instead of adding another entry point.

In SelectSets I send that selection to BuildGlobalPlot. I cap it with FitGraph::kMaxSetsApart so that only the first sets get a sampled curve, which matches the grey-cloud convention. In PlotRecordToFile I check the global case before the general one and report "the compute has no global fit". A test should cover both the empty case and a joint fit whose sets get "Global" curves.